The table-driven tests for quick-dial slot checks, slot captions, field splitting and catalogue records have become wordy and uneven. Each row carries a hand-written name that repeats its data. Refusal strings spell out a title that always follows from the text. The caption test checks captions and stored lines only on some paths. Record parsing is tested partly on shipped catalogue text and partly on loose parameter objects. I want shorter tables whose row names come from their data, the same checks run on every path, and record parsing tested end to end on small synthetic record texts.

Right now slotChecks_data names each row by hand, and every refusal string carries four parts: title id, text id, field and row. The title is redundant. Every missing-part refusal pairs NoXText with NoXTitle, and every character problem, whether a separator or an unencodable character, uses InvalidCharacterTitle. I'll cut the refusal column down to text, field and row, and check the title as a rule: if the text id starts with "No", the title is the text with its last four characters ("Text") swapped for "Title". Otherwise it must be InvalidCharacterTitle. That states the invariant once and doesn't repeat it in every row. With plain C strings as arguments, QTest::addRow can build each row name from lines, caption and note, plus a "(file only)" marker. I need to confirm the names stay unique. The two all-empty rows differ only by that marker, and the "GM=" rows differ in caption or note, so they do.

The captions test has two branches. The 'L' branch checks the change count and the caption. The 'S' and 'C' branches check lines and change count but never the stored caption. So nothing checks that a stored caption of "Abc1" is really kept, and the loaded path never checks lines. I'll build the loaded array up front and take the same path for all three actions, with clearSlot added for 'C'. Then I compare three things: the change count (QuickDialSlotCount for a load, 2 for clear, 1 for store), the lines, and the caption. The caption is the first section of the expected shown text, or empty after a clear. A slot loaded without a label keeps "[Leer]" or "[Empty]" as its caption, and a comment should record that, because it is easy to misread as a bug. The surrogate-pair row can be written as a literal in its expected string, which drops the helper variable.

The separate parameterLimits test builds a CatalogueParameter from its name, type and limit. The recordFields test reads real catalogue entries through GetText and changes the language offset partway through. That makes it depend on shipped texts and probably leaves the English offset set for later tests. I'd rather have a single records test that parses a CatalogueRecord from a literal string. It would show the description, note, count text, command word and up to three parameters as "name type min..max" or "name type length", and "no count" when parameterCount is empty. One row per record text covers what the old parameterLimits test did: the number bounds, a lone number, an empty limit, letters dropped from the limit, and the text, path, restricted and unknown types with their defaults. Because the parameter name "A " shows up as "A  %s 20", it also shows that blanks in a name are kept.

Edge cases to pin down: a count of 1 with no parameter fields at all should give an empty name and type with length 100. A count of 254 is accepted, but I only show three parameters so the expected string stays short. Counts of 255 and -1, and a text with no commas, give no count.

Several GetField rows (first, empty, last, not trimmed, empty text, leading empty fields) are probably covered now by the records rows, which split on commas with empty and untrimmed fields. I'll drop them and keep the boundary cases: past the last field, field 0, digits only, a multi-character separator, and the long-text rows.

The tests for the reworked catalogue and memory code still need to pass unchanged in behaviour. In particular the title mapping rule has to hold for every refusal CheckSlotContent and CheckSlotFileSafety can return, so I'll check that against the texts they use.